When a reply is shorter than the buffer it goes into, the client just copies what arrived and reports success. The rest of the buffer keeps whatever it held. A short 25-byte attach reply is then decoded as if it were complete. Callers also cannot tell how many bytes the server actually sent. A cut-short record should fail and drop the connection, and callers should be able to learn the real reply size.

Today `CopyReply` copies `min(reply.Length, size)` bytes into a buffer target and returns `qdOK` whatever `size` is. In `Attach`, `replyBytes` starts zeroed, so a short reply leaves trailing zeros that get decoded as real fields. Nothing tells the caller the size mismatched. I could have `Request` report the size and let `Attach` check it afterwards. But the queue and connection state belong to the engine, and once a record is cut short, whatever the server sends next cannot be trusted. So the check belongs where the message is taken off the queue. There I remove the head, call `LoseSync` and return `qdErrNetTimeout` (the 11276 in the header comment). I make this an opt-in `FixedSize` flag on `TqdReplyTarget` so ordinary buffer replies keep their current lenient behaviour. Stream targets are exempt, since a stream takes any length. A longer reply still just fills the buffer.

I also add a `Received` out-pointer. `Request` sets it to 0 up front, so the early returns for not connected and reentered report 0. On success it is set to the size the server sent, even when that exceeds `Length`. `Attach` switches to designated initializers to set the flag. Its existing `HangUp` on a non-OK result still runs.

Tests should cover these cases:
- a short attach reply fails with 11276 and leaves the client disconnected
- exact-length and longer replies succeed
- `Received` reports the full size, and 0 on errors